The OS version check runs on every inset read. Even when the environment is unchanged, each check still makes out-of-line calls to confirm that the cached reading of the version variable holds, and it still pays a library-style lookup to reach thread-local state. That makes a hot path cost more than it needs to. When nothing has changed, the check should cost a few loads and compares.

Today `EnvironmentEntryReading::refresh`, `stillHolds` and `isEntry` are all defined out of line in the source file. So every version check calls into `refresh`, and from there into `stillHolds`, only to learn that `environ`, the cached block, the index and the entry pointer still agree. The common outcome is "unchanged", so the cost is nearly all call overhead. I'll move `refresh`, `stillHolds` and the first-letter shortcut in `isEntry` into the header and mark the unchanged path `[[likely]]`. The `strncmp` part becomes an out-of-line `matchesName`, and the `strcmp` against the stored value becomes `sameText`. That keeps `<cstring>` work and the `std::string` comparison in the source file. The header then needs `<unistd.h>` for `environ`. The logic must stay exactly as it is: an absent value still requires `block[index_]` to be null and the preceding entry to still not match.

On the caller side, `operatingSystemVersion` and `isOperatingSystemAtLeastVersion` can share one inline `currentVersion`, so the check no longer goes through the member call. The first-use allocation moves into `makeThreadReading`. The thread_local pointers, the bounds reading and the safe-area memos and their counter get the initial-exec TLS model, which is probably valid only because the library is loaded at startup and never opened later. Tests should show that setting, changing and unsetting the variable, and swapping `environ`, each still trigger a re-read, and that repeated checks keep the cached result.